A batch row works out its vowel, consonant, number and grand totals, plus the digit chart, in one pass, apart from the analysis and chart the window shows for the same text. Only a few hand-picked rows check this today, so the two could drift without anyone noticing. I want both letter systems and both spellings of Y checked across a large, repeatable spread of names, so batch output can be trusted to match the window.

The existing BatchRows tests check fixed rows, for example that "MARy y" under Chaldean gives a VowelSum of 3 and a particular date total. Those cover a handful of cases. The batch path computes its totals in a single pass into an AnalysisState and a DigitChart. The window builds an AnalysisResult with AnalyseData and then counts its rows with CountDigits. Since they are separate code, a change to one letter table or to the vowel-Y rule could break agreement with no failing test.

Adding more hand-written rows would not scale, so I compare the two paths directly on many inputs. A NameGenerator with a fixed seed (99) gives 10000 varied names that are the same on every run. I pass each through Utf8ToUtf16 and NormalisePastedText, the same way pasted text goes, and assert that the conversion succeeds so a bad sample fails loudly. Y is the edge case I worry about most, because lowercase y can count as a vowel. So on every other name I turn each uppercase Y into lowercase y. Then both forms are compared under both Pythagorean and Chaldean.

For each case the test should pin down VowelSum, ConsonantSum, NumberSum and GrandTotal against the expected analysis, plus the vowel and consonant counts of the chart. I use ASSERT and stream the index so that the first mismatch stops the test and names the sample to reproduce. The test needs the NameGenerator header. The batch block size and worker-pool capacity are being changed elsewhere, but this comparison does not depend on them.